The selection pictures source does two unrelated jobs. It builds catalog and item image names, which is its real purpose. It also holds a general file-finding helper built on Qt's directory APIs and a helper that picks a technical-image field from an item. That mix pulls Qt filesystem headers into a catalog-facing unit. The file should hold only the catalog image-name lookups. Anything that uses the two helpers must keep working exactly as it does today.

Right now this file defines `szGetImgTec`, which trims and returns one image field of an `ST_ITEM`. Kind 1 gives `szImgFrT`. Kind 2 gives `szImgFrV` or `szImgFrH`, and kind 4 gives `szImgH2V` or `szImgH2H`, in both cases depending on whether `iOrient == 1`. Every other kind falls back to `szImgH2T`. The file also defines `szFindPicture`. It trims the requested name and rejects an empty name, ".", "..", or any name containing '/' or '\\'. It then tries the exact path in the folder. If that is not a regular file, it scans `QDir::Files | QDir::Hidden` entries for a case-insensitive match. Only that second helper needs `<QDir>` and `<QFileInfo>`. The rest (`szGetImgTecDef`, `szGetImgItm`) is catalog lookup. This fits a wider tidy-up under way, where product records such as `ST_PRO` are moving into a cold-room calculation records header. I want this unit to hold only catalog image naming, so I take both helpers and the Qt includes out of it, rather than leaving them here behind wrappers.

The behaviour has to survive the move unchanged. That means the kind-to-field mapping with its default branch, the orientation test being exactly `== 1`, the rejection of path separators and dot names, and the order of exact match first, then case-insensitive match. The header declarations and every caller's includes still need a look so they point at wherever these functions end up. A test should pin down each kind and orientation, a mixed-case filename match, hidden files, and empty or path-like names returning an empty string.